Several GUI tests type a value into a grid cell with the same hand-written steps: pick the field, open the cell editor, assert it opened, set the text, press Enter, settle. One test file has its own private helper for this. The step should be one shared test helper, so the tests read as the clerk's actions and stay consistent.

Today the DirectShipping and Shipping tests each write out the same sequence against a DbGrid. They call setCurrentField with "Num", get a QLineEdit from cs::test::openCellEditor, and ASSERT_TRUE that it exists. Then they setText, QTest::keyClick Return and cs::test::settle. The costs tests wrap that same sequence in a local typeCell that takes a grid pointer. I want one helper in cs::test, typeIntoCell, next to openCellEditor and settle. It takes the grid by reference plus the field and text, and the local typeCell goes away. I'm not widening typeCell into a shared header because its pointer signature and name don't match the style of the other cs::test helpers.

ASSERT_TRUE only returns from the enclosing function. Inside a helper, a failed open no longer stops the test body, so callers may need to check HasFatalFailure. I'll look at how the helper reports the failure. It should keep the field name in the message, as typeCell did. Empty text, as with "Backup" and "ScaleCompany", must still open the editor, clear the cell and press Enter. The existing expectations on amounts, totals, states and Chinese messages should pass unchanged.